The configuration dialog's hints are long, but they vanish at the application's normal hint display time and users cannot finish reading them. While the dialog is open, its hints should stay up longer. When the dialog closes, whether by OK or Escape, the rest of the application should go back to the normal display time.

Right now TConfigFRM's FormShow selects the port, fills the controls from the records and picks the first list item. Nothing in the dialog touches how long hints stay visible, so they use the application-wide time. That time is too short for this dialog's hints. The application now has a hint display time object, installed as an event filter in RunQVKey. It reaches the forms through FormServices, and IdeForms hands it on in ConfigFormServices::hint_time. So I raise it to 3500 ms in FormShow. I add a FormHide, called from a new hideEvent override, that puts it back to HintDisplayTime::kDefaultMilliseconds.

I tie the restore to hideEvent rather than to accept() or reject(). That way every way of closing resets it, and showEvent already handles the show side. The pointer may be null, as in callers that supply no hint time, so both places check it first. A test should start at 2500, check for 3500 while the dialog runs modally, reject it, and then check that the time is back to 2500. Escape and reject go through the same hide path, so that one case should cover them.